None of the velmora command-line programs can report which build is installed. There is no way to ask velmora, velmora-sim, the panel program or velmora-stats for a version without reading package metadata, which makes bug reports and support harder. Each program should accept `--version`, print its version and exit successfully. It should follow the shared command-line convention: a bare flag that refuses a value, that wins over other options the way `--help` does, and that appears in every program's help text. The cross-program convention test should hold all of this.

The convention test keeps a table of programs, currently velmora, velmora-sim and the panel program. Each has a small lambda that turns that program's own parse result into a shared `Parsed` value with a `Result` of kRun, kHelp or kError plus a message. The test then sends the same argument vectors through every program and expects the same classification. It also checks that each help text carries the shared wording about repeated options and exit status 2. Nothing in this test can express "the user asked for the version", and as far as I know none of the parsers produce such an outcome yet.

Each parser needs a new outcome of its own. The main program gets `CommandLineAction::Version`, the simulator gets `sim::ParseStatus::kVersion`, and the panel gets `Action::kVersion`. Their help texts also need a `--version` line. velmora-stats uses CLI11 and has its own hand-written help. There I add a plain flag that prints `VersionLine("velmora-stats")` after the help check. I could have had the test only spot "--version" in the help text and leave the parse outcomes alone. That would not show that the flag short-circuits the run, so I add `Result::kVersion` to the test enum and map each program's new outcome to it. The nested ternaries grow to four branches, and I lay the panel's out vertically like the other two so they read alike.

The edge cases follow `--help`. A bare `--version` gives kVersion with no message. `--version` together with the program's usual flag and an unknown option like `--bogus` should still give kVersion, just as `-h --bogus` gives kHelp today. So the parsers must record the request and report it even when later arguments would otherwise be errors. `--version=yes` must be an error whose message contains "takes no value", the same text used for `--help=yes`. I have not yet checked what each parser does when help and version are both given. The test does not cover that, so I leave it alone.

Beyond the parsers, each program's main probably has to act on the new outcome by printing the version line and returning 0. That likely goes through a shared helper in a platform version header, the one velmora-stats is already meant to use. I still need to check that each main actually handles the new enum value and does not fall through into running.

In the test I add three rows to the shared case table: bare version, version mixed with the flag and a bogus option, and version with a value. I also add one assertion that every help text mentions `--version`. This ties the help text and the parser behaviour together for all three programs in the table.